The massless-island settling helper only accepts a tied group plus a group index. That means a caller with a lone massless node, or any other plain set of nodes, cannot reuse it. It would have to fake a group or copy the kZero/kStart/kCut logic. The helper should work on any list of member nodes and keep its current behaviour for groups.

Right now settle_island takes a TiedGroups and an index g, and it only ever uses them to walk groups.members(g). It does this in two places: the kCut branch, when a Held callback is supplied, moves each member to held(m) - tabs, and the kZero/kStart path moves each member to island.ta - tabs. Nothing else about the group is consulted. So the dependency on TiedGroups is incidental. Its only effect is to keep a single node's island from going through the same rules. I'll have the helper take a std::span<const int> of members instead. A group caller passes groups.members(g), and a single node can pass a one-element span. I'm not adding an overload or a separate single-node function, because that would duplicate the kind dispatch and the return-value convention: true at kZero and at kCut, false at kNone and kStart.

GroupedSweep::settle_island has to change to pass groups_.members(g). That assumes members(g) converts to a span of const int, which I should confirm. Other callers of the old signature probably exist and need the same update. The comment should describe members as a group's nodes or a single node's. Tests should pin down three things. A one-node span at kZero and at kStart moves that node to ta - tabs with change = target - now. At kCut nothing moves unless held is given. The return values stay as they were for each kind.